The per-axis wall face areas (y·z, x·z, x·y) are computed inline with the same formula both in the wall-pressure ratio check and in the sampler's wall-pressure code. I want one shared definition of that formula next to the total wall area, so the two places cannot drift apart.

In WallPressureRatios I currently build a local C array `faces` of the three face areas, Ymax·Zmax, Xmax·Zmax and Xmax·Ymax. I then divide each axis's summed wall momentum by elapsed·2·faces[a]. The sampler builds the same array under the name `area` and indexes it by w/2. The params header already has a WallArea helper for the total of all six walls, so the per-axis version fits next to it there. I'll add an inline function that returns a std::array<double, 3>, which means the header needs to include <array>. Returning a std::array instead of filling an out-parameter lets both callers keep their indexing unchanged.

The order has to stay x, y, z, meaning the face normal to each axis, because both callers depend on that order. A test should check that WallAreas gives the three expected products for a box whose sides are all different. It should also check that twice the sum of the three areas equals WallArea(p).